Two test files each carry their own copies of the same helpers: checking that a path reaches a file through its links, checking that a set of symlinks still name their expected targets, and listing the hidden files left in a set of directories. The copies can drift apart and make each test longer. The tests should use one shared implementation, and their behaviour should stay the same.

In this test file, Reaches is defined at file scope. Inside the KilledInterruptedOrFailingAnywhere test, linksKept and hiddenFiles are written out as lambdas. linksKept calls readlink on each link into a 4096-byte buffer and compares the result with the expected target. hiddenFiles walks the phd_dir, poly_dir and kept directories through ListDir and collects every name that starts with a dot. The synthetic interruption test has near-identical copies, including a free HiddenFiles, and the shared utility file already provides ListDir and RemoveTree. That file is the natural home for these helpers, so I'm moving Reaches, LinksKept and HiddenFiles there and adding unistd.h for readlink.

I'm keeping the lambdas at the call sites as thin wrappers, so the rest of each test stays unchanged. The shared LinksKept casts the readlink count to size_t before building the string, which is the only change to the logic. Its declarations need to go into the utility header. That header still needs a look to confirm it includes vector, string and utility for the pair type. A link that fails to read, or that names a different target, must still make LinksKept return false. HiddenFiles must keep the same space-separated format. The existing interruption tests, rerun unchanged, are what pin this down.